The HTTP GET helper has no way for callers to send extra request headers or cookies, which some servers need (for example for auth tokens or session state). Callers should be able to pass custom header lines and a cookie string through the request options, and have them sent with the request.

Right now http_get configures the easy handle with write and header callbacks and then calls curl_easy_perform, so only libcurl's default request headers go out. HttpGetOptions is probably meant to gain a list of header lines and a cookie string, and I need to forward both. Headers go through CURLOPT_HTTPHEADER as a curl_slist. curl_slist_append can return null on allocation failure and leaves the old list intact in that case. So I hold the list in a unique_ptr with curl_slist_free_all as the deleter. On success I release and re-reset it, because the returned pointer heads the same chain. On failure I stop appending and keep what was already built. The list must stay alive until curl_easy_perform finishes, and the scoped owner covers that.

Cookies go through CURLOPT_COOKIE, and only when the string is non-empty. libcurl copies that string, so options.cookies does not have to outlive the perform call. HttpGetOptions still needs the new fields added. Tests should check that a custom header and a cookie reach the server, and that empty options leave the request unchanged.